Today the only way to set the selection's start and end is by clicking in the waveform view or editing the boxes. While the preview plays, you cannot mark the spot you are hearing, which is how sound editors usually let you cut a ringtone by ear. I want the [ key to set the start and the ] key to set the end at the moment actually heard from the speakers. This must hold on a slow machine too, not only at the point the decoder has reached ahead of playback. Typing [ or ] in a text box such as the title must still enter the character. The view's tooltip should mention the keys.

Space already works as a window shortcut in the main form. It is a QShortcut wired in CreateControls to PlayPauseKey, and the existing test shows a focused text box still takes the key as text. Brackets can follow the same pattern. Two QShortcuts in Tfrmmain call a small MarkKey(bool start), and MarkKey hands off to Selection. Selection already owns SetSelStart and SetSelEnd and has the playStream. A text box with the focus should take the keys as text just as it does with Space, and the test checks this.

The real question is which position counts as "heard". The decoder runs ahead of the device, so a decoded-position count would place marks late. The gap grows with buffering and machine slowness. I rely on audio::ChannelGetPosition with POS_BYTE giving the device-played position, and the new Selection::MarkHeard uses that. It returns early if there is no stream or if the position is negative. That way a key press with nothing loaded, or a failed query, leaves the selection alone instead of setting it to garbage. Whether the result is clamped to the stream's length is up to SetSelStart and SetSelEnd, and I still need to check them.

The tooltip on PB says what the mouse buttons do and adds the bracket keys. The test checks only that both brackets appear in it.

The test has to pin down timing without flaking. I'll use the support DeviceFrames helper to read the device's frame count. The baseline is the played position at the start, divided by 4 for 16-bit stereo frames. I wait until at least 44100 frames have passed, then press [, and expect selStart to equal the baseline plus the frames played since. The tolerance is two device calls' worth, because the press lands somewhere within one. I then wait past 3 × 44100 frames and do the same for ] and selEnd. The length box should read SecondsText of (end − start)/176400 followed by " sec", which shows that the selection refresh ran. Finally I type both brackets into titedit and check three things: the text becomes "[]", the selection stays put, and the tooltip names both keys.